When compaction fails because the base cannot be opened, the copy cannot be written, or the copy will not open, the user sees a garbled message. The database layer's own complete message, which already names its file, gets squeezed mid-sentence into "Не удалось сжать базу …: …". These errors should show that message intact, still say the base stayed as it was, and leave no half-made copy behind.

Today these compaction failures go through `fail`, which probably wraps the reason in `compactFailed`: "Не удалось сжать базу %1: %2." followed by "База осталась прежней." on the next line. That template fits short lowercase reasons like `baseMissing` or `baseInUse`. But `copyFailed` and `copyUnreadable` feed in `r.message()` and `copy.message()` from `Database`, which are full messages naming their own file. The result is a doubled-up sentence with the file named twice and stray punctuation. The failed open of the base, via `readFailed`, has the same problem.

I'll pull the "База осталась прежней." line out as `baseKept`. Then I'll add a second template, `compactFailedBecause`, that names the base on its own line and puts the foreign message on the next line unchanged. The `Database::compact` error names both files already, so there I'll append only `baseKept`. `copyFailed` and `copyUnreadable` become unused and go away. These paths no longer pass through `fail`, so they must call `removeCopy()` themselves; I should check that `fail` really did that. The wrong-key test should now expect the database's own reason, "неверный пароль", not our old wrapper wording.